The console front end's command line is hard to use. There is no --help and no --version, and a subcommand cannot describe its own options. The usage text lives in two separate hand-kept strings. Scan and the backup commands (clean, backups, restore) are parsed by separate code, and each has its own wording for errors. "--sections=3,4,14" is refused. I want one parser for every subcommand: --help and --version that print and exit 0, help for each subcommand, and every usage error as one line on standard error that ends in exit status 2.

Today ParseCommandLine accepts only "scan". It walks the arguments by hand. It knows --json, --no-log, --all and --sections, and it checks section ids with ParseSectionList and IsSectionId, which builds a SectionTable just to ask whether an id exists. Every failure is a message such as "unknown option '…'" with no pointer to the usage, and the usage lives in kUsageText. The backup side has a second hand parser for clean, backups and restore, with its own kBackupUsageText. ParseClean strips --no-backup and sends the rest back through ParseCommandLine with a fake "scan" in front. None of this has --help or --version. Each new option means more string matching and more usage text, and that text can drift from what the parser really accepts.

Rather than extend the loop, I am moving both parsers onto CLI11. The library gives --help for the top level and each subcommand, footers for the exit-status notes, "--opt=value" forms, and consistent error text. I considered keeping the two parsers and adding a shared help printer. That would leave two sources of truth, so I am dropping it. ParseCommandLine builds one CLI::App named "tidrex" with a version flag built from kVersionText, and it requires exactly one subcommand. The subcommands register through AddScanCommand and AddBackupCommands. Each one calls back with its finished request. The result's command therefore becomes a variant of ScanCommand and BackupCommandLine. ScanCommand moves into its own header, and the scan options are probably shared through AddScanOptions so that clean reads them exactly as scan does. Section-id checking must move with them; I still need to check where it ends up. Both usage strings go away.

ParsedCommandLine keeps error and gains output and exitStatus. The caller can then print and exit without knowing why parsing stopped. CLI11 reports help and version requests as a ParseError whose exit code is Success. For those I call app.exit into a string stream, keep that as output, and set kExitClean. Anything else is a usage error with kExitUsage. In both cases I reset the command, because a subcommand callback may already have stored one before the failure. One detail to get right: CLI11's vector overload of parse takes the arguments in reverse order, so I pass them reversed and leave a comment saying so.

Error text needs care. CLI11 messages can span lines and end in whitespace. I replace newlines with spaces, trim the trailing spaces, and wrap the result as "tidrex: … (see tidrex --help)" plus a newline. There is also a special case. If the first word does not start with '-' and matches no subcommand, CLI11 would complain that a subcommand is required, which misleads. I say instead that the word is not a command. An empty argument list still gets CLI11's "subcommand required" message.

Other code must follow. main, or whatever calls ParseCommandLine, probably needs to dispatch on the variant, print output or error, and return exitStatus. It should no longer call a separate backup parser or print kUsageText. The clean footer now lists exit status 2 as bad usage as well.

Tests should pin down the following. Scan defaults come from the preferences. Options are read in any order. "--sections 3,4,14" and "--sections=3,4,14" give the same listed ids, and writeLog stays on. Every usage error leaves no command, sets status 2, and writes one line to error with nothing in output. That covers unknown words, unknown options, bad or out-of-range section ids, and --all combined with --sections. --help, subcommand --help and --version should write output and return status 0.